The replication queue handles failed events poorly. With "skip failed" off, a failed event at the head is taken again on every run and blocks the queue. With it on, failed events are never retried, and a newer event of the same document can be applied before an older one that is still pending. That can leave the target out of step with the source. Failed events should be retried in turns across runs without stalling the rest of the queue. No event should be applied while an older pending event of its document remains, since order per document matters for correct replication.

Today an `Evento` carries the id, company, type, document key, operation, destination prefix, point of sale and error, but not when it was registered. `pendientes` sorts by `rpev_fecreg, rpev_horareg`, ascending or newest first, and `saltarFallidos` just adds `RPEV_ERROR IS NULL`. So once a batch is read, the engine cannot tell whether another pending event of the same document is older than the one in hand. It also has no way to reach failed events, except by taking the whole queue again from the head.

I need two things from the queue. The first is a way to take failed events in turns. I'll add `fallidos`: failed pending events of one queue with `RPEV_ID > desdeId` and, when `hastaId` is not 0, `RPEV_ID <= hastaId`, ordered by id. A turn can then walk through the failures in id windows and resume where it stopped on the next run. The run keeps those turns per queue in `turnos_`. The second is a cheap overview of every pending event that the queue could take. `documentosPendientes` returns the id, the document key (type, prefix, number, code), `RPEV_FECREG`, `RPEV_HORAREG`, and 0 or 1 for whether it failed. That lets the run hold back an event, as the new `EnEspera` result, while an older event of its document is still pending.

The two new queries must select the same rows the ordinary selection does. So I'm pulling the condition into `condicionCola`. Phase A is `rpev_fecrep is null` for the company. Phase B also excludes `rpev_tipo = 236`. `pendientes` builds its own text, and I still need to check that it agrees with this condition; otherwise "pending" means different things in different places.

To compare events by registration I'm reading `RPEV_FECREG` and `RPEV_HORAREG` into the `Evento` in `leerEventos`. I'm also adding `ordenDeRegistro`, which turns them into a tuple that sorts the way the database does. Comparing the raw `db::Valor`s was the other option. It is awkward, though, and NULL must sort before any value, as the ascending order puts it. The tuple handles that: a false presence flag comes first, then the encoded value. The date encodes as (year·13 + month)·32 + day, and the time as seconds since midnight times 10000 plus the ten-thousandths. Both keep their order because month stays under 13 and day under 32, and the time keeps its full precision. A NULL date with a non-NULL time still compares on the time within the NULL-date group, which matches a two-column ascending sort.

A few edge cases. `leerEventos` now looks up the two columns by name, so every caller and every test rowset must include them; with a `select *` they already come along. `hastaId` equal to 0 means no upper bound, so a window can never end at id 0, and that is acceptable for ids. `cantidad` in `fallidos` is a number run through `db::claveNumerica`, unlike the text `cantidad` of `pendientes`.

Tests should check several things. `ordenDeRegistro` should sort NULL before values for both fields, keep month and day boundaries in order (the 31st before the 1st of the next month), and keep ten-thousandths apart within one second. `fallidos` should produce its text with and without `hastaId`, with the strict lower bound and the inclusive upper bound, and with phase B excluding type 236. `leerEventos` should fill `fecreg` and `horareg`.